Punch collection imports whatever a clock at a registered IP sends and stamps it with the serial number stored in the database. A swapped or readdressed clock ends up storing its punches under the wrong serial. Before importing, collection should confirm that the clock at that address is the registered one.

Today TComunicaRep can export AFD type-3 records. Nothing asks a clock who it is, so the collection loop trusts the NUMERO_SERIE column of sqlEquipamentosAtivos. I am adding a declaration to the header that reads the serial separately from the punches. It covers only the models that support this: "VX7100" through the library's RecuperarNumeroSerie, and "VX7100-IN" through a new SDK call on TVx7100in. The iDClass clocks already name themselves in their AFD answer, so for them and any other model the call returns 0, meaning "check elsewhere". It returns -2 when the clock gives no answer, and VX7100-IN driver errors are raised, matching how that driver reports errors elsewhere.

The collection then needs a message for a clock that does not answer and another for a clock reporting a different serial. The test rig should register the serials the simulators report, and a test should check that a mismatched serial imports nothing.